When the compositor turns the monitors off (DPMS), the Wayland layer-shell screensaver never notices and keeps rendering frames to dark screens. It should learn when its outputs go dark or light again, so it can stop drawing and save power.

At present LayerSaver::Impl owns the per-output layer surfaces and a SeatInput that turns input into SaverEvents. Nothing watches output power state, so rendering goes on regardless. The wlr-output-power-management protocol reports on/off modes per wl_output. Binding its manager belongs in the registry handling next to screencopy and xdg-output. The new global stays null when the compositor lacks the protocol. I'll give output power its own small helper object, the same way SeatInput is separate, rather than putting listener code inside LayerSaver. The helper takes a callback that forwards to events.OnDisplayPower(lit).

Show() walks the outputs it covers, so that is where each wl_output gets watched. Because it watches only the outputs the saver is on, the helper has to combine their states into one lit/unlit signal. I still need to decide how partial states map to that. Probably it reports "lit" while any output is on. Teardown order matters. The helper must be reset before input, the outputs and the flush, and before WaylandGlobals destroys the manager. Tests should pin down the behaviour when the manager is absent (no-op, no crash), the callback firing on an on/off transition, and no duplicate reports when several outputs change together.